Every time the tray lines change, updating the tray blocks the calling thread until the main thread has set the title and rebuilt the menu. Updates should not wait on the main thread. The status item should still end up showing the latest lines, with no pile-up of stale intermediate updates when changes come quickly.

Right now update_tray compares the new lines with the shown ones under the lock. If they differ, it builds the menu and tooltip and calls app.run_on_main with a lambda that captures by reference, waiting for it to set the title and menu. The caller, which is the host loop, is held up by the main thread on every change. The by-reference capture is fine only because of that wait. Simply switching to a fire-and-forget post per change would queue one job for each change, and most of them would show lines that are already stale.

Instead I keep the latest title and menu in a pending slot in Tray::Lines, next to a posted flag, both guarded by the existing mutex. Later lines overwrite pending. A job is posted only when none is already on its way. The job clears posted and takes pending under the lock, then sets the title and menu outside it. The job captures the shared_ptrs, so it does not depend on the caller's stack. If we are already on the main thread, it shows directly. The header comment and the meaning of the return value have to say that it reports a change in the lines, not a finished update. A test should check that a burst of changes leaves the icon showing the last lines, and that at most one job is queued at a time.